The fake browser used in the harvester tests returns an empty-bodied page from ReadPageText whenever a fake page defines only named elements and no text. Real site pages always come inside the site's frame, a header plus a page body. Tests that check whether a page is recognisable therefore see something no real page looks like. Such element-only pages should read back as a plausible framed page.

Right now FakeBrowser::ReadPageText returns an empty string when there is no current page. Otherwise it returns page->text with "\r\n" appended. A FakePage built only through its elements map, which FindElement presumably serves, has empty text, so its page text is just a line break. That matters now because the test helpers are starting to wrap their topic and album bodies in the site frame: a page_header div holding a home link, then a page_body div. Code that checks the page structure would reject a bare page. So when text is empty but elements exist, I'll build the text myself. The result is an empty head and title, a header with a link to "/", and a page_body div holding one div per element, with the element name as its id and its inner HTML inside. The output still ends with "\r\n".

Explicit text always wins, and a page with neither text nor elements keeps its old result: an empty string plus "\r\n". I'm not filling in the title or the header link's class, because nothing needs them yet. Elements come out in the map's iteration order. Tests should pin down three things: an element-only page reads back with page_body and each element id, text-bearing pages are unchanged, and a null page still yields an empty string.